When a report is saved as a PDF, the user gets no confirmation. Saving the same report as a text file does show a message saying where it was written. The PDF path should also show an information box naming the written file's full native path, so both formats behave alike.

Today the PDF export finishes silently. The test asserts that `m_messages->boxes` stays empty after a successful PDF write, while the text export already pops an informational confirmation. I want the PDF export to raise one box with `vbInformation` whose text reads "The report has been written as PDF to", then a CRLF, then the path run through `QDir::toNativeSeparators`. That mirrors the text-file message, so the wording and separator conventions stay consistent. I'll show it only after the file is actually written, so failure paths don't report success.

The tests need updating in two places. The basic PDF test should expect exactly one box, with the exact text and icon. In `pdfSaveRules`, which runs through the in-use and already-exists prompts, the confirmation becomes the fourth message, after those prompts. So the count goes from 3 to 4, and `shown[3]` must start with the confirmation prefix. The earlier prompts keep their indices 0–2.